qd-disc has two gaps. First, a mistyped option such as `--verfy` is not rejected. In `image` it is taken as the output, so the image gets written under that name. In other commands it is taken as a source path and fails on a missing file. Any unrecognised `--` argument should fail with "unknown option '…'".

Second, on file systems that include Joliet, names too long for Joliet are silently cut on that volume, which is the one Windows reads. The tool should report each such name with the name the disc actually shows, and stay quiet about names that fit.

QdParseDiscArgs recognises a few fixed options. Any other argument becomes the output when the command wants one and none is set yet, and otherwise a path. So `image --verfy out.iso --fs 2 a.txt` makes `--verfy` the output and writes the image there, and `layout --fs 2 --lable X a.txt` treats `--lable` as a file. I will reject any argument that starts with `--` and matches no known option before it can fill either slot, failing with "unknown option '%s'". A file whose name really begins with `--` can still be given as `./--NAME`. I prefer this to checking whether the output looks like an image name, which would be guesswork. I will add both commands to the Failures table with the expected message.

For Joliet, the image builder already decides what each name looks like on that volume. It cuts long names and numbers them where cut names collide, but it keeps no record of what it changed. The plan is for the builder to collect one `PATH: "NAME"` entry per changed name, in UTF-8. The layout exposes that list, and the data-disc job carries it so the GUI burn path can show it in a box after the burn. For qd-disc, a QdReportShortened helper prints each entry to stderr as "qd-disc: shortened … on the Joliet volume", next to the existing "left out" report.

The test needs to pin down several things. A name of 70 'L's followed by "_é_é.txt" must be reported as cut to 59 'L's plus ".txt". The multibyte part falls past the cut, so it does not check whether the limit is counted in UTF-16 units or in bytes. A 59-character name plus ".txt" that fits must never appear in the output. File system codes 2 and 5 include Joliet and must report the name. Codes 1 and 3 do not include Joliet and must stay silent. The reported path is the one on the disc (`/f/…`), not the host path.

The tool's claim should also match the disc itself. Where isoinfo is installed, I will list the Joliet tree with `isoinfo -J -f` and check that `/f/` plus the cut name is there. Where it is missing, I skip only that check, so the test still runs on machines without the tool.